The settings file that ships with the release holds only the converter defaults. A new install therefore has nothing set for the readable-text conversion. The text switches read as off, and the output encoding falls back to "same", even though that is not how text conversion is meant to behave by default. The shipped file should also carry a text section: every text switch on except TABLE, plus an output encoding. Then a fresh install produces text the way the current version does. The release-file test should pin this down.

The test as it stands builds a fresh clsQuillmere, sets every HTML option to 1 and HR_NUM to 5, and saves it. It then requires the released file to be byte-for-byte what SaveValue writes. Once the released file gains a [TEXT] section, that equality can no longer hold, because SaveValue writes no such section. I keep the byte check but limit it to everything before "[TEXT]\r\n", and I assert that this marker is present. That way the default part still has to match the saver exactly, and the text section has to follow it.

To check the text section itself, I write the full released bytes into the test directory as Brackwen.ini and initialise a new clsQuillmere from it. I confirm that AllValues still matches the saved defaults, so the extra section does not disturb how the HTML settings are read. Then, through back.GetValue, I expect SCRIPT, ENTITY, SPACE, BLOCK and LINKS to be "1" and TABLE to be "0".

I have to check that GetValue actually resolves these text keys. If it only knows the HTML keys, the expectations would fail or would need the text-settings reader instead; that still needs a look. The OUTPUT value in the shipped file also has to be empty or a name that OutputChoiceNamed accepts. Otherwise batch runs against the released file would report an error unless --output-encoding is given. The test title and comment change to describe the readable-text section as well as the defaults.